When following a target, the window keeps its DevTools frontend attached after the inspected process goes away. A restarted process that comes back with the same target is then never reloaded. Failures need to tell "nothing listens at the address" (every connection refused) apart from all the rest. Only a real refusal should release the frontend. A 404, a silent peer, an unresolvable name or a hanging connect means something may still be there, for example a target paused at a breakpoint or a busy machine.

Today every failure from discovery is the same opaque ErrorChain, only messages. FollowState::attach_for skips any result equal to the loaded target and does nothing on failure. I want a kind on the chain. It defaults to other and is kept by wrap(). Only the platform connect sets connection_refused, on ECONNREFUSED or WSAECONNREFUSED. I could guess from the message text instead, but that breaks across platforms and locales.

The connect loop inside connect_inspector needs to become a testable connect_first. Over several resolved addresses it must report refused only when every address refused. An address that timed out may be a live peer, so a mix of refused and hanging addresses gives other. An empty list gives other too. FollowState then releases the frontend once on a refused failure, and reattaches even to an unchanged target. For this file's tests, the existing refusal case should check the kind is connection_refused. A new test should check that 404, silent, unresolvable and hanging peers all give other. The hanging case only counts if the accept queue could be filled.